The spin editor misbehaves in three ways. In the builder its arrow pictures are drawn without the builder's clip rectangle, so they can spill over neighbouring parts of the picture. The press-and-hold auto-repeat on its arrows is a hand-written timing loop, and the slider has a near-identical copy of it. Its key handler returns nothing whether or not it used the key, so the caller cannot tell a handled arrow key from one it should pass on. The spin editor should paint within its clip, repeat like the other panes, and report which keys it handled, with Tab going to the common handling.

`displayWithInRectClipRect` takes `r.origin` and passes it to `paintBoxAndButtons`, `paintArrows` and `paintFields`. Each helper then shifts its own rectangles with `moveBy(origin)`. The clip stays in canvas coordinates and goes to each field together with that origin. In the builder (`inDramyx()`) the fields are painted first and clipped, but `paintArrows` runs with no clip at all. So the arrow bitmaps can draw outside the area the builder asked to have repainted. That is the visible bug, and it exists only because the clip never reaches the arrows.

I could wrap `paintArrows` in a `ClipScope` using the canvas clip and leave everything else alone. The value set and slider, though, are moving to a single pattern: put a `PenStateScope` on the pen at the pane's origin, then draw in the pane's own coordinates. Using the same pattern here removes every `moveBy(origin)` from the helpers, and their signatures become just the pen, plus a pane-relative clip for `paintFields`. The clip moves once, with `clip.moveBy(-r.origin)`. The fields then get `Point()` as their origin and that pane clip. That is consistent as long as a field reads its clip in the same frame as its origin, which it already did when both were canvas values. In the builder I keep the order, fields first and then arrows, but put the arrows under a `ClipScope` with the pane clip. For this to work, `ClipScope` has to honour the translation set by `PenStateScope`, and I still need to check that before relying on it. When live, the order stays the same: arrows first, then fields over the arrow column's edge, with the arrows unclipped as before.

The repeat loop in `buttonPushedInRectMethod` records a start time, steps once right away if the pointer is inside `r`, and then, on each pass of `whileMouseStillDown`, steps again only once `RepeatDelay` (300 ms) has passed. The slider's `button2Down` does the same thing with `StepRepeatDelay`, written a little differently. I want both to use one repeater built from two parts. The first is a predicate, "pointer inside the part". The second is the step, which here is `perform(method)` followed by `fireValueChanged()`. The repeater is driven by `whileMouseStillDownRepeating`. That removes the `RepeatDelay` constant, the `Notifier` include, and the timing table in the header comment, which will now just point to the repeater. The step still calls the operation by name so that a subclass's override runs.

For keys, I am replacing the `virtualKeyInputWithKeys` override with `paneKeyInputWithKeys`. Left and right shift the field, the other keys step or set a bound, and each of those returns `Value(true)`. The default case returns an empty value so the key can go elsewhere. The explicit `VK_TAB` case goes away. The value set's comment says Tab belongs to the base, so the base probably handles focus movement, but I should confirm that Tab still moves focus out of a spin editor.

There are a few edge cases. The repeater has to keep the "step on the press, not on the first timer tick" behaviour. It also has to skip steps while the pointer is outside the arrow and resume when the pointer comes back. A press that starts outside `r` should not step. Since `r` and `method` are captured by reference in the lambdas, they have to outlive the loop, and they do, because the loop runs inside the call.

A test should check several things. Live painting should produce the same pixels as before at a non-zero origin. In the builder, an arrow whose clip excludes it should leave the canvas untouched. A held arrow should step once on the press, not again until the delay passes, repeatedly after that, and never while the pointer is outside the arrow. Handled keys should return true, unhandled keys should return empty, and Tab should still advance focus.